When I open a world, switch display mode, or step to another world, the view resets to zoom 1 with no rotation. Often the system or the world with its moons does not fill the window, so I have to zoom by hand every time. I want a View menu command that fits the drawing to the window. I also want an option, on by default and remembered between sessions, that fits each new view automatically.

Right now three paths in SystemDisplay enter a fresh view: ToggleDisplayMode when commands_ reports a change, MoveToWorld, and a click on a cell in the symbolic list. Each one calls panel_->ResetView() directly, and that leaves zoom at 1 with no rotation. I'll route all three through a single NewView helper. It resets the panel and then fits when the Options toggle is checked, so the behaviour stays in one place and nobody has to remember it per call site. The fit logic itself goes into a shared ax::FitView in display/ViewFit. The command-line renderer also needs it when no zoom is given, so it should not live in the window class.

FitView on the window has to return early unless the mode is Graphical, because the symbolic list has no zoom to fit. After fitting it must push the new zoom into the control panel's zoom box. That means ControlPanel::ShowZoom moves from private to public. Then it redraws. The View menu's Fit item connects straight to it. The option gets saved through KeepOption like Auto Survey. OrbitView's DrawSystem is split so DrawBodies can run without clearing the canvas or drawing the scale bar, probably so the fit can measure the bodies. Tests should cover a symbolic view that stays untouched, a fit that lands within the window for both system and world views, and that unchecking the option leaves zoom at 1.